Every statement run over an ODBC session currently allocates a fresh statement handle, sets its query timeout, uses it once, and frees it. Many drivers do a good deal of allocation and cleanup work per handle, so a session running many small statements pays that cost every time. Each session should instead reuse one statement handle across all its statements, with the same query timeout and the same error behaviour as today. The handle must be left ready for the next statement however a run ends, and it must be released properly when the connection goes away.

Today `runStatement` calls `newStatement()`, which builds a `Handle` of type `SQL_HANDLE_STMT` on the connection. `runStatement` then sets `SQL_ATTR_QUERY_TIMEOUT` from `options_.queryTimeoutSeconds` and runs the text, and the handle is dropped when it goes out of scope. If allocation fails, `newStatement` marks the session unusable and throws `ConnectionLost`. I want to keep that failure path but allocate only once. So I store an `std::optional<Handle>` member and have a `statementHandle()` accessor that fills it on first use, sets the timeout once, and returns a reference after that. The timeout is a per-handle attribute and the option does not change over the session's life, so setting it once is enough.

Reusing the handle brings one duty with it. A cursor left open from the previous run would make the next execute fail, so the cursor has to be closed on every exit path: normal return, `AutomationError`, and anything else thrown. A small RAII guard that calls `SQLFreeStmt(h, SQL_CLOSE)` in its destructor covers all of those more reliably than try/catch bookkeeping. `SQL_CLOSE` keeps the handle and its attributes and only discards pending results. The guard is declared after the watchdog lambda that cancels or shuts the socket, so it is destroyed first. That looks harmless, but it needs a look. I don't free the handle after a failure, and whether a handle that saw a cancel or lost connection stays usable probably depends on how `usable_` gets set elsewhere.

Destruction order matters too. Freeing a statement handle after `SQLDisconnect`, or after the connection handle itself, is wrong, because the driver has already released it underneath. So the destructor resets `statement_` before disconnecting, and member order keeps the connection handle alive until then. A test should run several statements on one session, including one that errors and one that is cancelled by timeout, then check that a later query still returns rows and that tearing the connection down does not crash.